If the user's profile file (the Tremor-QS settings INI) is not a regular file, the program can hang or misbehave. A FIFO in its place blocks start-up forever, and a device, folder or socket is just as wrong. The same holds for a store opened on an explicit path, as tests do. A profile path like that should never be opened. Every read should give its default, nothing should be written, sync should report failure, and filePath should still give the path that was asked for. That way the program starts and runs with default settings instead of freezing.

Today CProfileStore always wraps a QSettings. openUserProfile builds one for the Orbel / Tremor-QS user scope, and the path constructor builds one straight on the given file. QSettings reads the file as soon as it is used. If the file is a FIFO with no writer, that read blocks, so the program never gets past loading its settings. A character device could be read without end. So the fix has to stop us from ever handing such a path to QSettings. Checking errors after the fact is too late, because the hang comes before any error.

There is already a pathKindOf helper in platform/regular_file.h. It sorts a path into Missing, a regular file, or Other, and I'll use it here. The project-links code is moving to the same helper. Other covers a folder, a FIFO, a device or a socket, and that is exactly the set to refuse. A missing file has to stay allowed, because QSettings creating a new profile is the normal first-run case. So the test is equality with PathKind::Other, not "is not regular".

For the user scope I can't ask QSettings for its file name without building it. So I work out the path myself: QStandardPaths GenericConfigLocation plus "/Orbel/Tremor-QS.ini". That is probably where QSettings puts the IniFormat user scope on Unix. Tests may move that scope with QSettings::setPath, and then this guess is off, so I'll say so in a comment rather than pretend it's exact. When the path is Other, I build the store with a null QSettings and remember the refused path.

Instead of a separate "null" class, the pointer simply becomes nullable. Every member guards against null. readInt and readString return their defaults. contains returns false. The write methods and remove do nothing. sync returns false, so a caller that checks sync learns nothing was saved. filePath returns the remembered path, so messages still name the file the user should look at. The private constructor takes an optional path, which defaults to empty, and that fills a new strRefusedPath member. The path constructor decides in its initialiser list: it builds QSettings only when the kind is not Other, and it records the path only when it refused. The header comment and the pointer's comment should explain the null case.

Edge cases: a symlink to a FIFO should count as Other if pathKindOf follows links, which I believe it does, but I should check. The path kind can also change between the check and the open. I accept that small window. application() and the other callers don't need to change, because they only go through the member functions.

The test loops over every kind in testsupport::kAllNotAFiles. For each one it makes that kind of object in the temp folder and opens a store on it. It checks that readInt and readString return their defaults, and that after a writeInt, contains is still false. It checks that sync fails and that filePath equals the given path. Last, it checks that the path is still Other, which proves nothing was written over it. The test must finish quickly for the FIFO case. If the guard were missing, the FIFO case would hang rather than fail.